The fleet command takes each `--port` only as a device path. read, write and info also accept a port number ("16" or "COM16", as the desktop program names ports) that the `port` command recorded. A user who has named ports by number cannot reuse those numbers for fleet. Fleet should resolve numbers the same way those commands do. A number that names no device, or one that names the same device as another `--port`, should be a usage error that stops the run before any radio is touched.

Today ParseFleetArgs keeps the raw `--port` string, deduplicates it through DeviceKey, and pushes it into f.Ports. A number like "2" or "COM2" is therefore treated as a literal path and never mapped through the settings. The single-port commands already resolve ports through PortDevice, which is file-local to the command code. I'll declare PortDevice in the shared header, moving its comment there and noting that an unknown number is an error. Then ParseFleetArgs can take the Session and call it, and CmdFleet has to pass `s` in. I'm calling the existing function rather than writing a second lookup in fleet, so that all commands agree on what a number means. Resolution happens before the duplicate check, so "/dev/null" together with a number recorded as /dev/null is caught as "given twice". Fleet usage errors exit with 2, but whatever code PortDevice's own CliError carries may differ, so I'll rethrow its text with code 2. The help strings for write, verify, info and fleet should say a port number is accepted.

Tests should record a port with `port 2 DEV` and run fleet with one device path and "COM2", expecting every radio verified. For usage errors, with `port 3 /dev/null` recorded, "/dev/null" plus "3" must fail as given twice. An unrecorded "9" must fail with "port 9 names no device", and both must exit 2.